The source no longer matches what the project's code formatter produces, so running the formatter over the tree rewrites files that nobody meant to touch. In the window and family definitions header the trailing comments are lined up by hand in columns the formatter does not keep, and there is a stray doubled blank line. The same drift shows up in several other source and test files. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and a format check can be trusted.

In `FamilyDef` the trailing comments sit in one hand-picked column that runs across the whole struct, including past `ending` and `versionInTitle`, which have no comment. The formatter probably treats a line without a trailing comment as the end of an alignment run. That means the comments on `name`, `modelTableRow`, `loaderName` and `keys` align with each other, `models` and `windows` form a second group, and `extraFields` and `variantA` each stand alone. In `WindowDef` it is the reverse. `updateCount`, `delayMs` and `portCount` are aligned as their own little group, but they run straight into `family` and `portGroups`, so the formatter probably wants all five in one column. After `FieldDef::entryFor` there are two blank lines before the catalogue comment, and it keeps one.

I am not going to move or reword any comment, field or default value. The change is whitespace only, so it cannot change behaviour. I could keep the hand layout by adjusting the formatter settings or fencing these blocks off from it. I don't want to, because that exception would have to be kept up for every new field. The other files drift the same way: a constructor's parameter wrapping, a connect lambda, and several gtest `INSTANTIATE_TEST_SUITE_P` value lists whose wrapping no longer matches. I'll run the formatter over the whole tree in one pass rather than fixing this header alone.

One thing to check is that the long `extraFields` comment still stays on one line once its padding shrinks, and is not wrapped onto a new line. I also need to confirm that none of the reflowed test tables change a string literal or the order of any case. Instantiation names such as "FamilyA" and "ItemTagCut" must stay the same, because test filters may depend on them.

No new test is needed. The whole thing should build as before and the existing suites should pass unchanged. The formatter in check mode should then report nothing on a second run, which is the real guard against this drift coming back.